The conversation list's home view gets slow with a large store. Every frame it walks all of the worker's conversations through the getters, making about two worker calls per conversation just to learn which ones to show. It does this even though only a screenful of rows is visible. With a thousand or more conversations, each frame does work in proportion to the whole store. A frame should ask the worker only about the rows on screen, plus a small fixed amount of other work. The list must still follow the store at once: new messages, forgotten, deleted and added conversations all show in the next frame.

Right now `list_draw` calls `quorvane_worker_conv_count` once. Then, for every index, it calls `quorvane_worker_conv_at` and `quorvane_worker_conv_hidden`, so the frame's worker-call count grows with the store's size. While the instance bar shows, the home view also has to leave out conversations an instance lists. `ui_instbar_conv_instance` provides that per id by searching the instance records. Rows off screen only take their place, but they are still walked one by one. The cost comes from discovering which rows exist, not from drawing them.

My plan is to keep, on the roster screen, an ordered copy of the ids the home view shows. The copy is filtered of hidden conversations and, while the bar is up, of those belonging to an instance. It is refreshed only when something it depends on moves: the worker's store stamp, `app->inst_epoch`, or whether the bar is present. A new worker call, `quorvane_worker_conv_list`, fills the ids and the stamp under one store read, so the list and its stamp agree. Since rows have one height, the frame can work out which indices are on screen and use the getters only for those. I considered caching just the count, but a count alone still needs `conv_at` per visible index, and its indices shift with hidden entries. Holding the ids also lets the instance filter run once per copy through `roster_drop_inst_convs`, instead of per row per frame. That makes `ui_instbar_conv_instance` unnecessary, so it goes.

There are edge cases. If the store grows past the buffer, I grow it with slack and ask again. If the grown call still overflows, or realloc fails, the frame shows what fitted, leaves the copy invalid, and copies again next frame. The growth is also capped so the size cannot overflow. A stamp check still costs one call per frame, and I count it in `roster_worker_calls`. When the worker goes away, the copy must be dropped: `ui_instbar_reset` calls a new `ui_roster_home_reset`. The header comments change to describe the copied list.

The test should seed around a thousand conversations and scroll with the wheel. It should assert that no frame's `roster_worker_calls` goes beyond a fixed number per visible row plus a fixed overhead. Then, scrolled into the middle, it should change the store: a peer message keeps the row's place and shows its unread count, a forgotten and a deleted conversation drop out with the rows below moving up, and an added one appears as the last row. Each change must be visible in the very next frame.